Engine code reaches the store through a per-thread bound store behind a `store` macro. Which store a call touches therefore depends on hidden thread state, not on anything the caller passes. We want every store operation, and every helper that reads the loaded chunk, to take the store it works on explicitly. That way several engines or test fixtures can each drive their own store without rebinding threads, and the data flow becomes visible at each call.

Today the header defines `store` as a macro over the thread-local `bound_store`, which falls back to `default_store`. So `decode_at_cursor`, `record_in_place`, `report_out_of_place` and `report_bad_escape` in this file all silently read whatever store the thread has bound. The same holds for `store_hold_records`, `read_chunk`, `vorn_zopen`, `locate_ra_key` and the rest. I'll drop the macro and the thread-local, and give each of these a `StoreState& store` first parameter. The bodies can then keep using the name `store` unchanged. I'd rather not keep a global and add overloads, because a half-explicit API would keep the hidden binding alive. Settings the store used to find through thread state, such as scan scope and the trace switch, now come through a `RunState* run` in `StoreState`, which the engine or a fixture links.

Every caller has to change with it. The zone check carries its store in `ZoneCheck` and binds a local reference in each helper. The read-ahead code threads the store through `read_ahead`. I still need to check the definitions of the two report functions and any remaining uses of `bound_store`. A test should drive two separate stores on one thread, open different zones, and confirm that cursor and escape decoding stay independent.